The benchmark's main program releases the scene graph by hand only at the very end. The early returns between binding and that final call leak the reference. Ownership of the scene graph should be tied to scope, so it is released on every exit path.

Right now main takes a raw ISceneGraph pointer from BindSceneGraph(RealSceneGraphBindingSteps()) and balances it with one sg->Release() near the end, after ResetSceneGraph and before the registry folder is removed. Any return between those two points skips the Release, so the COM reference leaks. The null check returns 2 before there is anything to release, so that path is fine. The risk is the error returns in the measurement loop, which probably exist and still need a look. Scattering Release calls across every branch would be fragile. Instead I'll wrap the pointer in kx::ComHolder<ISceneGraph>, include platform/com/ComHolder.h, and keep sg as a plain alias from graph.get() so the body of main stays as it is.

Ordering at the end still matters. The graph should be released before std::filesystem::remove_all deletes the folder it was registered in, so I'll call graph.reset() at the point where Release used to be, rather than wait for scope exit. I also need to confirm that ComHolder adopts the incoming reference without adding one, that reset releases exactly once, and that the destructor doesn't release again afterwards.